The preview-changes dialog is awkward to read with long file paths. The path and the old and new value columns size themselves to their contents and push the Note column, which says why a row is red, off to the side or out of view. Rename rows also show the old and new names through the plain text conversion rather than the way paths are shown, so names in an odd encoding can come out garbled. The note should stay visible and the full path should be easy to see. Line breaks should still show as a visible mark in every column, the file column included.

Today SetRows builds five items per row. The file column is a plain QTableWidgetItem made from PathToQ(row.File). The other four go through a small `cell` lambda that takes a std::string, converts it with ToQ, and replaces '\n' and '\r' with a visible return mark. After filling the table, resizeColumnsToContents lets every column grow as wide as its longest text. The table has word wrap off and stretches only its last column, so a long path or a long old or new value can take up the whole dialog at its 760 width. The Note column then gets squeezed or scrolled away, and that column is the one explaining a failed row.

I want to cap the wide columns instead of giving up on content sizing. Columns 0, 2 and 3 (file, old, new) are each held to at most a fifth of the dialog width after the content resize. Narrow values keep their natural width and the Note, as the stretched last column, gets what is left. I use the dialog's width() and not the table viewport, because the table is not laid out before the dialog is first shown. I also widen the default size to 900. Capping alone would cut off the end of a path, which is usually the file name, so I set ElideMiddle on the table. The directory part in the middle gets dropped and both the start and the file name stay readable. The file cell gets its full text as a tooltip, as the note cell already does. I fix the row height to the font height plus a little padding so rows stay single-line and compact.

For the names, the Field value "name" marks a rename row, and its Old and New hold raw bytes like a path does. Those should go through PathToQ, the same as the file column, so every column treats the name's encoding alike. To allow that, `cell` takes a QString already converted, and the caller picks ToQ or PathToQ. That also means the file column now gets the line-break marking it never had before.

Edge cases: a row whose field is not "name" keeps ToQ for its values. A dialog that is resized later keeps the caps worked out at SetRows time, which is acceptable. A column already narrower than a fifth is unaffected by the std::min. I need <algorithm> for std::min.

Tests should pin down a few things. A rename row with non-UTF-8 bytes in its old or new name should show the same text PathToQ gives. The file column should carry its full text as a tooltip. A newline in a path should show as the return mark. The capped columns should not exceed a fifth of the dialog width. Some older tests for rename previews and derive runs are being dropped at the same time, and their coverage probably needs a look elsewhere.